Several behaviour test files (the cross-area kick, shoot-area kick and six-slice escape tests) each carry their own private copies of the same three helpers. One reads the queued kick's direction, one gives the body direction a queued turn brings a standing player to, and one measures the angle between two directions. The copies are identical apart from comments, so any fix to one has to be repeated by hand in every file and could drift. The test harness should offer these once, so that each test file reads the same values the same way without its own boilerplate.

Right now each of these test files opens an anonymous namespace that defines kick_dir, turn_to and angle_diff. kick_dir takes the direction in degrees of effector().queuedNextBallVel(). turn_to adds queued().turn_moment to the current body degree, which is only the resulting heading because the player is standing still. angle_diff takes the absolute value of the difference between two rcsc::AngleDeg values. All of these read only the RecordingAgent's public state. Only the comments differ between files. The six-slice file, for example, adds that the moment is the turn itself.

Everything here is already a property of the agent, so I'll put the two agent readers on rcsc_test::RecordingAgent as const members, queuedKickDir() and queuedTurnTo(). Their doc comments will keep the caveats: the kick direction only means something when a kick is queued, and the turn result assumes the player stands still. angle_diff doesn't involve the agent, so it goes in the rcsc_test namespace as a free inline function in the same header. The header then needs rcsc/geom/angle_deg.h. I could have made a separate small utility header, but every user of these helpers already includes the agent header, so that adds a file for no gain.

In the test files, the anonymous namespace loses the three helpers but stays, though only the cross-area and shoot-area files still hold local fixtures there, like the placement helpers. A using rcsc_test::angle_diff declaration keeps the call sites short. Each call to turn_to(agent) or kick_dir(agent) becomes agent.queuedTurnTo() or agent.queuedKickDir(), including the ones inside the streamed failure messages. The assertions and tolerances stay as they are, so the tests check exactly what they checked before. I should grep for any other test file that still defines its own angle_diff. Inside the anonymous namespace it would probably just sit alongside the declaration as an extra overload. A file that had both the using declaration and its own identical copy would get ambiguous calls, so I'll look for that.

No new tests are needed. The existing tests in these three files should still pass with the same tolerances, which shows the moved helpers compute the same values. Because this is only a refactor, any change in pass or fail would point to a mistake in the move, not in the behaviours under test.